A mistyped model or profile name passes without a word today, both on the stampa-cli command line and in a Stampa.ini Profile= entry. The paper-width checks then silently switch off, or records start for a model that does not exist. Such names should be refused or warned about, with the closest known names suggested. Separately, Stampa.ini's Cutter=0 should be honoured so printers without a cutter are known as such.

Right now this header gives `ModelPaper` a dots count, a graphics flag and a width, and offers `PaperOfModel`, which takes a model or a `profileId`. Nothing in it checks that either name refers to something real. An unknown name probably just leaves the fields as nullopt, and that reads as "no width check", so a typo looks like permission. I want to keep `PaperOfModel` as it is and add separate checks that the CLI can run up front (`CheckModelAndProfile` returns kUsage) and the config page can run when it initializes. `UnknownModel` accepts a configured model or a profile id. `UnknownProfile` accepts only a profile id. Both return nullopt when the name is empty or known. Otherwise they return the value and up to three nearest names, closest first, and an empty list when nothing is close enough. `ModelsWithUnknownProfiles` lists "MODEL: PROFILE" entries in file order so the GUI can warn about them. I am also adding `cutter`, default true, to `ModelPaper`, so Cutter=0 read from Stampa.ini reaches the session.

Tests should cover these cases: an empty argument is never reported; a near typo gets ranked suggestions, capped at three; a distant name gets none; a model whose Profile= is empty is probably not listed as unknown; the output keeps file order; and a model with Cutter=0 yields a false `cutter`.